The journal index, an SQLite file in WAL mode, never gets smaller. When a large journal is emptied, or many of its files go away, the removed rows leave free pages behind and the index file stays at its old size for good. The write-ahead journal also stays as large as the biggest transaction it ever held, which is usually the first build of the index, for as long as the program runs. Both files should shrink back to about what the remaining rows need, and an index left oversized by earlier runs should shrink too.

Today Open sets WAL mode, 16 kB pages, no mmap and a small page cache, but no limit on the journal's size. Store removes the `gone` files in one transaction and then commits, and nothing else happens. SQLite keeps freed pages on its freelist for later rows, so the main file never shrinks. The WAL file also keeps its high-water size after each checkpoint. The first making of the index is one large transaction, so that size can be big. The result is disk use that does not follow what the index holds.

The WAL part is simple. Setting `journal_size_limit` to 4194304 with the other pragmas makes SQLite cut the WAL back to at most 4 MB after a checkpoint. For the main file I could use `auto_vacuum`, but that only takes effect on a new database or after a VACUUM, and incremental mode adds bookkeeping to every write. An explicit VACUUM run only when it is worth it is simpler. It runs as one transaction, so a stop midway leaves the index as it was, and a failure just leaves the index as it is. After it I run `wal_checkpoint(TRUNCATE)`: in WAL mode the vacuumed pages first land in the journal, and the main file only shrinks when they are copied back. TRUNCATE then empties the journal's file as well.

The threshold belongs in a new `CompactIfMostlyFree`. It reads `page_count` and `freelist_count` and compacts only if the free pages are at least `kFreePagesAtLeast` (16 pages of 16 kB) and strictly more than half the file. Exactly half does not count. If either pragma fails to return a row, the check returns -1, and then nothing is done. It returns early when `db_` is null.

Store calls it only after a successful commit that removed something, never on the rollback path, where Discard and Open rebuild the index anyway. Lookup calls it when nothing is gone, so an index already left large before still gets checked. When files are gone, Lookup goes through Store, which does the check itself. The header comment on Store needs a line about this. Tests should check that removing most rows of a large index shrinks the file and the WAL, that a small index or one at exactly half free is left alone, and that rows survive compaction intact.